When an update's installation fails partway, the program's folder can be left holding a mix of old and new files, and the user gets no status message about it. A failed install should put every old file back and report "Update failed: …" with the error. The updater's documentation should also say which parts of an update are signed.

The header for check_for_updates says that download, signature and installation failures are returned and the current version keeps running. It says nothing about files already written when an installation stops halfway, and it sends no status text for that case. The config comment explains that "signature" signs the package. It does not say that the manifest is unsigned, or that an older signed package can therefore be offered and is taken only when the manifest's version is above the running one. I add both points to the comments so callers know how far a failure is undone and which fields carry a signature.

The install routine in the implementation still needs a look. It probably has to set each replaced file aside and restore it on any error, and also remove files the package added. The test should build a package that collides with a directory in the way ("zz/blocked.txt"). It should then check that the error names blocked.txt and that the status sink received "Update failed: " plus that error. It should also check that a.txt is back to "old a", that b.txt is gone, that the blocking directory keeps its contents, and that the folder holds exactly a.txt, keep.txt and zz, with no leftover backups.